The Program class reaches straight into the workshop's internals. It assigns the working text and undo copy itself, writes the "Daten: … Bytes" status line and the progress count into the status bar, and hides the workshop's `qvl_abf` button by name. It also enables the main window's group-export buttons by control name. The status line will soon carry more than the byte count, so Program's own copy of that format would drift out of step. Each window should own its text, status and controls, and Program should only ask for these things to happen.

Program does several jobs that belong to the workshop. handToWorkshop copies the text, seeds the undo copy only when it is empty, stores the new working text and refreshes the status. applyDisplayText overwrites the working text, then retitles the display from a full `displayContent()`, which builds a whole content object just to get titles. showWorkshopProgress writes either the count or its own "Daten: N Bytes" string into `STBC`. That second string ignores the workshop's rule that, while an operation is open, the status names the undo copy. displayClosed looks up `qvl_abf` and hides it. enableGroupExports walks three control names in `main_`.

The workshop is getting its working text, name, undo copy and status handling gathered into one object built on `STBC`. So the right move is to call into that object rather than keep parallel logic here: hand-over, replace, show count and refresh status. Retitling should use a titles-only accessor, and hiding the button should go through a workshop method. The group-export toggle moves into MainWindow beside its other control code. This keeps the status format in one place, so any extra status content shows up on the progress path too.

The edge I care about is the hand-over's undo seeding. It must still set the undo copy only when that copy is empty, and that needs checking in the new method. Tests that set `workingText`/`undoCopy` directly need rewriting through `working()`. Since the status may gain a suffix, the cancel test should check that it starts with the byte count rather than matching it exactly. A test should also show that an undo after a normal operation restores the text.